Every database connection the station makes keeps a statement log, yet the running program never reads it. A station runs for days, so each statement pays for rendering its bound values and for holding its text, only to serve the tests. The log should be off unless something asks for it. The main-window tests that check what the program sends to the server must keep working, including the startup test, which reads the login's statements from the very first one. A test that reads a log nobody turned on should fail loudly instead of quietly seeing nothing.

Right now `ado::StatementLog` has `enabled = true` as its default, so every connection records every statement. In the main-window tests, `serverLog()` simply returns the entries of the program's own connection, and `clearServerLog()` empties them before the step under test. The log is already capped in entries and characters, but the cap only limits memory. It does not remove the work of rendering values for a log that no production code reads.

I'll make the default off. The risk is that tests go wrong without anyone noticing. Once the log starts off, `serverLog()` would return an empty list, and a check that nothing reached the server would pass for the wrong reason. So `serverLog()`, and `count()` because it goes through it, should report an `ADD_FAILURE` when the log it reads was never enabled. I'll also replace `clearServerLog()` with `startServerLog()`, which clears the log and turns it on. Every place that used to clear before acting now starts the log instead: charge-slip activation, the discharge watch, the notice count, the discharge window and the notice list. That keeps the pattern of reading only the statements from the start of the step on.

The startup test is the awkward case. The connection it reads is created inside `startUp()` by the login, so no test code can get at it before its first statement. Turning the log on afterwards would miss the login's own statements. I'll give the class a static `onWhenMade` switch that sets the default for any connection made from then on. The test sets it around `startUp()`, stores the result, resets the switch, and only then asserts. That way an early `ASSERT` cannot return with the switch still on. In case a test stops before resetting it anyway, `StationTest::TearDown` should also clear the switch, so the next test's connections start off the way the program's do. The session tests have the same issue with `Login`, and `TheAccessCodeNeverReachesTheLog` needs the same bracket.

I considered simply turning logging on in the fixture's `SetUp`. That doesn't reach connections the program makes later, such as the one from a re-login. It would also hide whether a test depends on a log it never asked for. Enabling the log per test keeps it explicit. For re-logins in the session fixture, `loginAs` should probably carry the old connection's enabled state over to the new one, so a log a test started keeps going.

The shutdown test takes `modGlobals::UserSession->sqlconnection` directly rather than going through `serverLog()`, so it needs `server->log().enabled = true` set explicitly. It probably looks at that log to confirm that no timer reached the server, and an empty, disabled log would make that check meaningless. The same applies elsewhere. The user-settings check that the log stays empty for a code outside the code page must enable the log first, or the emptiness proves nothing. The data-layer tests that read logs on memory connections, or on a bare `StatementLog`, each need to enable it too.

The tests should pin down a few things. A freshly made connection reports the log as off and keeps nothing from statements it runs. Turning it on records texts in order with their values. The secret masking and the entry and character caps still hold once enabled. The main-window tests should keep their current expectations, now reading through a started log, and the startup test should still see the login's statements from the first one on.